Packing a file larger than the zip writer can hold fails only partway through writing the package, after much work is already done. The packer should refuse such a package before any file is read, both for one oversized file and for an oversized archive overall. The writer and the packer must enforce the same limit.

Today TZipWriter::WriteEncrypted accumulates entry.Size and throws EZipWriteError once it passes kMax32 - kEncryptionHeaderSize, that is, 4 GB less the 12-byte encryption header. The packer only totals file sizes, so an oversized file is noticed mid-write. I want the packer to check each item's size against the same bound up front and also refuse a total above 0xFFFFFFFF. Copying the arithmetic into the packer would let the two drift apart. So I am putting the limit in the writer's header as kMaxZipEntrySize and kMaxZipArchiveSize, and having WriteEncrypted compare against kMaxZipEntrySize.

The header spells the limit as 0xFFFFFFFFu - 12 because kEncryptionHeaderSize is local to this file. A static_assert here pins it to kMax32 - kEncryptionHeaderSize, so changing either side breaks the build. The bound stays inclusive: a size equal to the limit passes. A test should pack a file exactly at kMaxZipEntrySize and one a byte over it, and should check that the writer and the packer agree at that boundary.